The host driver's scripts cannot work a program past its first window. When the program opens a modal window, such as a lookup or a sub-form, the script has no way to act inside it. `open` always uses one open mode. A pick can only be answered with a single value, not with rows. Scripts need to open a program in a chosen mode, queue row answers for lookup windows, and run commands inside the next modal window. A modal window left unhandled should be cancelled and recorded, so that runs stay deterministic.

Today the driver header documents `open PROGRAM` with no mode, and `pick NAME VALUE` as the only pick answer. The driver keeps one `forms_` command set attached to the program's window. Nothing in the driver takes part when the program calls up a modal form, so a script cannot reach a dialog the program shows. I want `open PROGRAM [MODE]`, with mode 1 unless one is given. I also want `pick-rows NAME ROW...`, where each row's values are separated by commas. Finally I want a `modal ... end-modal` block whose lines wait until the next modal window opens.

The Forms layer already lets a caller swap in a modal handler; the tests use a scoped one. So the driver installs its own handler in the constructor and keeps the previous one in `previousModalHandler_`, restoring it in the destructor. I keep the waiting blocks in a deque, because modal windows open in script order and each block is used once, front first. While a block is being read, `readingModal_` points at it. `Run` diverts lines into that block instead of executing them. A script that ends inside a block drops it and fails with "A modal block has no end-modal".

`RunModal` attaches `forms_` to the modal form and runs the lines. It stops early once the form has a modal result, and it reattaches the previous window even when a line throws. If no block is waiting, or the lines leave the form open, it cancels the form. The header needs `<deque>` and the Forms header for `TCustomForm` and `TModalHandler`.

Tests should pin these down:
- the transcript's modal and end-modal lines, including the result;
- a modal window with no block is cancelled;
- an unclosed block fails the run;
- nested modal windows take the next block;
- the driver's window is restored after an exception.